Reading one line from the line store is slower than it needs to be. Line-by-line readers such as the declaration scanner ask for one line at a time. Each request sizes a string, fills it with zeros, and only then copies the characters in. Single-line reads should build the line directly while returning exactly the same text as before.

Today `LineStore::Join` adds up the span lengths plus two separator characters between each pair of lines. It then creates `Text joined(length, u'\0')` and copies each span into it, using `Widen` for lines kept as bytes. For one line there is no separator, so the zero fill is wasted work. Callers like the scanner pay that cost on every line they read in full. I want an early path for `count == 1`. A wide span can be built straight from `wide_.data + s.offset` with its length. A byte span can be built from the pointer range of its bytes, which widens each unsigned byte to `char16_t` exactly as `Widen` does. A count of zero still takes the general path, and so does any larger count.

Working out where a byte line's data starts (`bytes_` or the origin buffer, plus the offset) is currently written inline in `Widen`. Rather than copy that expression, I'll pull it into a small `ByteData` helper and have `Widen` use it too, so the two paths cannot drift apart. I'd rather not use `reserve` plus `append`, because the iterator-range constructor already allocates once and writes each character once. A test should check that a single-line read gives the same text for wide lines, byte lines and empty lines. The scanner test that compares a vector input against a `LineStore` input also covers this path.